The busy cursor covers the wrong stretch of work in two subject-list actions. Opening a thread should show it only while the log is fetched and loaded. Deleting logs should show it for the whole action, including reading the selection, so feedback stays consistent and accurate.

In OpenSelectedThread the BusyCursor is created right after the single-row check. That puts the cheap bookkeeping under it: copying boardDir, datName and title out of the ThreadItem. The slow part is UpdateThreadLog, which lets the window run during the download. I am moving the guard down to just before that call, so the cursor marks the real wait. It still stays in scope for the rest of the function. In threadDeleteLogMIClick the opposite applies. Reading SelectedRows on a large list may itself take noticeable time, so I am making the guard the first statement. That way the cursor covers everything the handler does.

Edge cases: with an empty selection, the delete handler now creates the cursor and drops it at once on the early return, which should be harmless. That needs a quick check that BusyCursor restores the previous cursor on every exit. In the open path, when the selection is not exactly one row, the function returns before any cursor appears, both now and after the move. A test should confirm that the cursor is back to normal after each early return, and after the return that happens when the board changed during the download.